The test HTTP server has no way to make a target fail for a few requests and then recover, and no way to end a connection abruptly with a reset. Because of that, tests cannot check whether the fetcher retries transient faults or gives up on persistent ones.

Today the test server answers each target with one fixed Reply registered through serve(), or with a 404. A Reply can close or stall the connection, but when it closes, the close is always orderly. That covers a permanent failure, but not one that clears up on a retry. Now that the fetcher is getting a retry policy, tests need a target that misbehaves only for its first N requests. I will add a per-target fault with a count of requests left. The count is kept under the server mutex, and the fault is checked before the normal reply. Once the count reaches zero, the usual reply takes over again. A large count stands for a fault that never clears.

I also want a reset flag on Reply. When the server would close the connection anyway, it sets SO_LINGER with a zero timeout, so the close turns into an RST. That way the connection dies mid-exchange, as a reset does on a real network.

The harvest fixture needs several changes. It must forward the fault to the server. It must default to zero retries so that existing tests keep a single attempt per fetch. It must let a test allow retries. It must point the harvest log at a temporary folder, and it must restore the saved policy and log file when the test ends.

The tests should check that a fault limited to a few requests recovers when retries are allowed, that a lasting fault fails, and that a reset is seen as a transient fault.